The charts in the program's window always speak English: the legend's "Income", "Expenses" and "Net Income", the "... N more" line under the donut, the "Other" slice in its tooltip and the empty-panel hints ignore the user's language. The rest of the interface is being translated, so these should follow it too. Charts saved to a picture file or printed must keep the program's English words, like every other export, so they read the same everywhere.

Today TPeriodCharts builds every word it draws from QStringLiteral: the slice legend's "... %1 more", the bars legend's captions, and SliceText's category name, which for the "Other" slice is just slice.Category. NewChart takes no arguments, so nothing tells a window's chart apart from one made for a file or a printout. The same chart code serves all three, so I can't just wrap the strings in tr(). That would make files and printouts follow the user's language too. I want the choice made once, when the chart is created. NewChart gets a translated flag that defaults to false, so export callers keep English without being touched. The flag is stored as a property on the QChart, so the legend helpers, which only receive the chart, can pick between QCoreApplication::translate and the plain English.

The header needs Q_DECLARE_TR_FUNCTIONS so SliceText can call tr() under the "TPeriodCharts" context. That is the same context the QT_TRANSLATE_NOOP marks use, so lupdate sees a single context. SliceText gets its own translated flag because the panel's tooltip calls it without any chart, and only the Other slice is renamed. Real category names are user data and stay as they are. The charts panel passes true to both. Its empty-state labels switch to tr(). A test should check that a default chart and SliceText still produce the English text, and that a translated chart with an installed translator shows the translated words.